The text dataset mishandles data files in several ways. A file that is UTF-8, or starts with a UTF-8 byte-order mark, is read as 8-bit text in the process code page, so non-ASCII text comes out garbled. A quoted CSV field that holds a line break is split into two broken records. Pointing a report at a pipe, a device or a huge file can hang or exhaust memory. Opening should stop with a clear error naming the file. Users also need a way to state the code page or UTF-8 explicitly.

Today the header declares ReadWholeFile for an already open QFile and a TTxtLines::Load that splits at CR LF, LF or CR. That split knows nothing about quotes. The dataset opens the file with QFile, reads everything and decodes with DecodeAnsi. I want the open and the checks in this shared text-lines unit, declared as ReadDataFile and CheckDataFile with a size limit, so the dataset and other callers reuse them. I open with O_NONBLOCK so a FIFO doesn't wait for a writer, fstat the descriptor itself rather than the path, and refuse anything that isn't a regular file or is over maxSize. A file that grows while it is read must also be caught. Failures raise a new ETxtLinesError naming the file, declared here from the exceptions header. The dataset wraps it into its own exception.

For quoting, I'd rather not add a second splitter. I'll make a private Split(bytes, quoted, separator) that backs both Load and LoadQuoted. An unterminated quote at the end of the bytes raises an error naming the line where it opened. Encoding detection needs UTF-8 helpers: IsNonAsciiUtf8, plus Utf8Units and Utf8Prefix, since sizes count characters and fixed-width offsets must map UTF-16 units to bytes. Utf8Prefix must handle truncated sequences and 4-byte characters, which count as 2 units. Tests should pin down embedded CRLF inside quotes, a doubled quote, an unclosed quote, a FIFO, an oversized file, and a prefix that cuts inside a surrogate pair.